Opening a file that isn't a KARVEN season file currently counts as "not loaded by decision", the same as a newer-format file or a declined conversion. It should count as a failed load. The user should get a single message explaining why, not a second generic failure warning.

Today LoadSeasonFile puts both unknown layouts in one else branch. If the first value starts with FormatMarkFamily, it gives the newer-version notice. Otherwise it gives the "not a KARVEN season file" notice. Both then return LoadDeclined. But a file with no season layout at all, such as an empty or garbage file, is a failed read, not a choice. Callers that act on LoadFailed, like OpenSeasonFile's warning, treat it as declined. I'll split the branch: the newer-format mark still notices and declines, and the no-season case returns LoadFailed.

Returning LoadFailed alone would stack OpenSeasonFile's generic "データの読込に失敗しました！" on top of the specific notice. So I'll tell the reason through a new LoadDialogue hook, Refused, which by default calls Notice. The shell dialogue records that it was used, and the caller then skips its own warning. Tests should expect LoadFailed for empty and garbage input with exactly that one text. The newer-mark file should still be LoadDeclined, and the season should stay untouched.